Loading a factory preset, a user preset from the menu, or stepping through favourites should each become exactly one step in the user's undo history. Today they only open an undo transaction before the change, so the step's boundaries depend on when the parameter tree records pending values. A preset picked in the load dialog gets no undo step at all. One UNDO should revert exactly one preset change.

Right now performPresetMenuAction and stepPreset call context.beginUndoStep() and then run the load. That only opens a transaction. Nothing closes it, and the tree records parameter changes on its own timer, so a preset load could blend into whatever comes next. The editor context is moving to a UserEditHistory with begin/end commands, and PresetContext is swapping beginUndoStep for asUndoStep, which takes the change as a callable. That means I should wrap the load itself: the factory load, the user file load, and the favourite step each go inside a lambda. For the user preset, the load's success flag has to be captured by reference, since it feeds the status message.

The menu case for userPreset needs its own braces now that it declares a local. rebindLayerControls and the status message stay outside the step, because they are UI follow-ups and not state edits. If a load fails partway, whatever it did change still lands in one step. A test should check that one undo after loading a preset, or after stepping, restores the previous parameter values entirely.